In the cell picker, files can only be taken one at a time. To fill a long animation you have to click a file, press 「決定！」, click the next one, press again, and so on. That is tedious when the cells are simply consecutive files in a folder. I would like to choose several files at once in the file list, with Shift-click, Ctrl-click, Shift+arrow or Ctrl+A, and take them all as the next cells with a single 「決定！」, in list order. If any of the chosen files cannot be read, none should be taken, and the message should name the bad file. Taking a single file should keep working as it does now.

Today the file list is in single-selection mode. `previewChosenFile` reads the one chosen row, loads its picture under a busy cursor and shows it in the preview. If the load fails, it puts the choice back on `previewedRow_`, so the preview and the choice stay in step. `takeCell` then writes `chosenPath()` and the preview's already-decoded picture into the slot at `pickPos`. It bumps the counter and the pick position, and completes the load once the position passes the last cell. Nothing lets more than one file go in per press.

The list itself needs extended selection, with a way to ask for every chosen row sorted into list order. Selection order follows the clicks, but cells should follow the folder. `chosenRow` and `fileName` should then report nothing when several rows are chosen. That way the single-file paths cannot silently act on just one of them.

The preview is the subtle part. With several rows chosen, I want it to follow the current row, meaning the file last clicked or moved to. A Ctrl-click can remove the current row from the choice. In that case I keep showing the previewed file if it is still chosen, and otherwise fall back to the last chosen row. When a load fails, resetting the whole choice to `previewedRow_` would throw away the user's multi-selection. So the list needs an operation that unselects only the failed row and makes the fallback current. If the fallback is not still chosen, it alone becomes chosen. All of this must happen without emitting selection signals, or the preview would re-enter itself.

For taking, `takeCell` stays the path when exactly one row is chosen and it is the previewed one, because it reuses the shared preview picture. If several rows are chosen, or the single chosen row is not the previewed one, I branch to a multi-take. It takes as many rows as the count has room for. If `pickPos` already sits at or beyond `cellCount` because the count was lowered, it still takes one and completes, matching the single-file behaviour.

For the multi-take, I would rather not loop `loadPicture` and write cells as I go, because a failure halfway would leave a partial load. The project probably has `decodePictures` and `resolvePaths` helpers in the cell loader, used when reopening saved cells. They decode a list of paths all-or-nothing and yield source paths. Using them gives parallel decoding and the required rollback semantics for free. Then `setCells` and `setPictures` write the whole run at once, and the counter-and-completion step moves into a shared `advance(pos, taken)` that both takes use. I still need to check how the `Result` failure path reports the bad file through `take()`.

Tests should drive real Shift-clicks, Ctrl-clicks, Shift+Down and Ctrl+A. They should check the taken cells are in list order, the preview shows the expected picture before taking, and a run is clipped at the count. They should also check that one unreadable file among several takes nothing and produces exactly one message. The test platform's cursor log is appended from decoding worker threads, so it needs a mutex.